An object-list record whose slit size lies beyond a degree either way, such as Alen=1e300, makes the whole observation refused. That is too harsh. The record should be kept and only that object left off the mask, with a warning, so the rest of the mask is still designed.

Today SLIT_MAX (3600 arcsec) bounds slit sizes from both the observation file and the object lists, and the same refusal covers both. An out-of-range object length reports "record skipped" and then denies the observation. The observation file's SLITSIZE is a setting for the whole mask, so refusing it is right. An object record, though, is one target among many, and one absurd value should not cost all the others.

I keep SLIT_MAX for both sources. I add a check bit, CF_BEYOND at 0x4000, which an object-list record carries when its own size is out of range. The record keeps its value, so it still goes out in the .obw. Placement sees the bit and leaves the object off, warning "slit size beyond the mask". I still need to confirm that 0x4000 is free among the check flags. The reading and placement code also has to change to match, and the comment here must say that only the observation file's sizes are refused. Tests should cover a long object length and an alignment hole with a negative width. Each should finish without refusal and without "record skipped", with the object missing from the SMF and, for the length case, still present in the .obw.